The simulated file entries used in tests no longer match how the program reclaims a folder a standard user controls. The program is moving away from taking such a folder over in place and towards moving it aside, but the simulation's move ignores files held open below the folder, and it leaves the folder's access list behind at the old path. It also has no way for a test to hold a standard user's folder handle across such a move. The simulation should behave as Windows does here, so that tests of the reclaim path mean something.

Today the simulation forwards `move_entry` straight to the host. It keeps the machine-only state itself: the `access_lists_` map keyed by path, and the `held_` map of files held open, which `held(path)` checks for one exact path. Access lists are set by `make_admin_folder` and by an override of `take_back_folder`. Nothing ties that state to a folder's identity, so after a move the access list still sits under the old name and the new location has none. A move also succeeds while a file inside the folder is held open, which Windows would refuse.

The platform is dropping take-ownership. The Win32 privilege helper and the take-back step in the admin folders code are going away, and folders are moved instead. So I remove the `take_back_folder` override, and I make `move_entry` a real override with three jobs. First, it refuses the move when something at or below `from` is held, with the same held-open error the rest of the simulation uses. To find that I need a `held_at_or_below` next to `held`. Second, after the host moves the folder, it rewrites every access-list key under `from` to the matching path under `to`. Third, it moves any open user handles the same way. The prefix test must compare whole path components, not strings, so that a sibling like "bc" is not taken to be below "b".

Windows checks access only when a handle opens. A standard user who opened a folder with WRITE_DAC before the program moved or re-secured it can still change its access list afterwards. To model that I add a small handle type owned by the caller. It records where its folder is now, is registered by the open in a `std::set` of raw pointers under `mutex_`, and removes itself in its destructor. I considered keying access lists and handles by a stable entry identity instead of a path. But the host interface offers paths, and updating paths on move under the one mutex is simple and keeps the existing map. A handle's `set_access_list` writes to its current path whoever owns the folder now. That is the point of modelling it.

Opening such a handle is granted when the host reports an owner that is not trusted, or when the folder's access list gives the Users full control. Anything else is refused with access denied, and a path that is not a folder gives path-not-found. Handles to folders below the moved one have to follow too, and so do the access lists of their subfolders. A handle must not outlive the simulation that owns it, since its destructor locks the owner's mutex. The open itself calls `examine` and `access_list` before taking the lock to register. That seems acceptable for a single-threaded test setup, but it is worth keeping in mind.

The header comment needs updating to say that access lists follow moved folders, that a folder holding an open file cannot be moved, and that a user's folder handles keep their rights. The includes need `<set>` and `<utility>`. Callers of `take_back_folder` in the tests probably need to move to the new reclaim flow; I still need to check which tests use it.

Tests should pin down several things. A move is refused while a file below the folder is held, whether by a user's file or by one of the program's own held files, and it succeeds once the hold goes. The access lists of a folder and its subfolders appear at the new path and not at the old one. A user handle opened before the move writes to the folder's new location. Opening is refused on a folder with the admin access list and a trusted owner. A destroyed handle is no longer tracked, so later moves do not touch it.